When empupdate is stopped by a signal partway through emptrans.dat, the only way to finish the job is to run the whole batch again, which re-applies the transactions that already went through. The diagnostic only says "interrupted by" the signal and gives no place to pick up from. I want a `--from LINE` option that starts a run at a given line of emptrans.dat, with line numbers in messages still counted over the whole file. I also want the interruption diagnostic to name the line to resume at. A bad `--from` should be refused up front with a clear reason.

Today `Batch::startUpStage` indexes employee.dat, opens emptrans.dat and always reads from line 1. In `loop`, `stopIfAsked` is given a line to store in `interruptedAt_`. Before a read that line is `EmpTrans::readerLine()`, and right after a read it is `reading_.line()`. Then it throws `Interrupted`. `Diagnostic::what` turns that into "interrupted by" plus the signal name, and nothing in the diagnostic context says where the run stopped. So a user cannot resume at all, and even if they could, the stored line would not be a good place to start.

The problem is the line the reader sits on between transactions. It is wherever the last read left it, so it may be blank or nothing but white space. The line worth telling the user is the one holding the next type letter. I'll add `EmpTrans::skipToNext`, which moves past white space, line ends included, and returns that line, or 0 when the text ends first. Moving the reader there is fine because the run is about to throw and nothing is read afterwards. When the signal lands just after a read, the transaction was read but not applied, so its own line is where to resume. I'll keep `interruptedAt_` as where the run stopped and add `resumeAt_` for the hint. The diagnostic gets `context.resumeAt` and appends "(resume with --from N)" only when it is above 0.

Starting mid-file goes through a `Batch(long firstLine)` constructor. After `openFile` and the same-file check, `EmpTrans::moveToLine` reads raw characters up to that line, so the lines before it are not parsed as transactions. Line numbers stay those of the whole file, and `applied_` counts from the start line. I could simply let the run start wherever the user points and fail on a bad transaction. But a line that does not begin a transaction would be parsed from its middle and could apply garbage. So a static `Batch::firstLine` validates the text beforehand. It must not go through `openFile`, which probably assumes it may create the file or block. Instead it `stat`s emptrans.dat, refuses directories and anything that is not a regular file by type, opens with `O_NONBLOCK`, and `fstat`s again in case the file was swapped. It then scans with plain `read`, treating text the way the run does: 0x1A ends it, and the type letter may follow white space other than a line end.

There are several edge cases. Digits only, not all zeros, so "0" and "" are refused. Leading zeros are dropped from the number shown. A value too large to fit saturates at `LONG_MAX`, which is past the end of any file. The `--from` text is passed through `Display::name`, so stray bytes show escaped. `EINTR` retries the read. Positions past the end are reported with the real line count, or as "is empty". A line after a final newline, with nothing on it, counts as past the end rather than as a line.

`startUpStage` has to reset `resumeAt_` as well. The header comments for `Batch` and `EmpTrans` need updating. The empupdate command line still needs a look: it has to accept `--from`, call `firstLine`, print `why` and exit with the usage status on 0, then build `Batch` with the result.

Tests should cover these cases:
- The `--from` refusals: 0, non-digits, a huge number, a missing file, a directory or FIFO (which must not hang), past the end, and a line without a type letter.
- A line whose letter follows a tab is accepted.
- A started run reports whole-file line numbers and counts only the transactions it applied.
- An interrupt before a read, with blank lines ahead, names the next letter's line.
- An interrupt right after a read names that transaction's line.
- An interrupt at the end of the text gives no resume hint.